The request helpers in DataSynchronizer handle a missing server root URL in more than one way. The JSON calls share a helper that calls the block asynchronously on the main queue with no value and the error. The database header and database download calls repeat that same dispatch logic inline for their own block types. The result is duplicated code that can drift apart. All three block kinds should fail the same way through one shared path, and the observable behaviour should not change.

Today `failLater` is a private member of DataSynchronizer and takes only a `JSONBlock`. It returns early if the block is empty. Otherwise it dispatches to the main queue and calls the block with `std::nullopt` and the error. `getDataBaseFileModificationDate` (HeadersBlock) and `getDataBaseFile` (FileBlock) cannot use it because their block types differ. Each of them writes out the same null check and the same `dispatch_async` with `noServerRootError()`, then returns. The behaviour is identical, and only the type prevents sharing.

I plan to turn `failLater` into a function template over the block type, kept in the file's anonymous namespace next to `numberOrEmpty`. It does not touch any member, so it does not need to be a method. Its declaration then comes out of the class's private section in the header. A template requires every block type to be testable for emptiness, to be movable into the lambda, and to accept `(std::nullopt, error)`. The inline code already relies on exactly these properties for HeadersBlock and FileBlock, so nothing new is assumed. I considered overloading per block type instead, but that only moves the duplication around. Both database methods can then shrink to a single `return failLater(std::move(block), noServerRootError());`. This works because both functions return void. The existing JSON callers of `failLater` probably need no edits, since template deduction picks up `JSONBlock`. I should check that each of them still compiles without a conversion problem.

Tests should cover each of the three block kinds with no server root URL configured. In each case the block must run later on the main queue, not synchronously, and receive no value plus the no-server-root error. A null block must cause nothing to happen, and no request may reach `_requestManager` in any of these cases.